When a mesh comes from the mesh cache, the warnings its OBJ file would produce are lost. A cached mesh doesn't report the file's per-line warnings. It doesn't warn that smoothing groups ("s") are ignored. The renderer can't tell whether the file's faces name materials. So the same scene gives different diagnostics depending on whether the cache is warm. The only way to get them back today is to read the whole file again, which defeats the cache. A mesh served from the cache should report exactly what reading its file reports, without re-reading the file.

Right now a cache entry stores five arrays and a small header: vertices, faces, optional face UVs, tree nodes and tree items. In the header, after the counts of those arrays, come depth, avgDepth, avgSize and an unused 32-bit `reserved` field, then an XXH3 checksum over the arrays. Nothing about the source file's diagnostics is stored. The warnings, the first smoothing line and whether "usemtl" appears all come from the first scan in `objMeshWithDetails`. That scan is exactly what a cache hit is meant to skip. So a hit either stays silent or has to re-scan the file.

The fix is to store those notes in the entry itself, as a `meshFileNotes_t` next to `data` and `tree`. The notes are small and fixed in kind: a list of warning lines, one line number and one flag. The flag fits in the old `reserved` slot as `namesMaterials`. I add a 64-bit `smoothLine` and a 64-bit `noteBytes` to the header. The warnings go after the tree items as a variable-length block. Each warning is a 32-bit length followed by its characters, so warnings containing any character, empty ones included, round-trip unchanged. The block goes through the same checksum as the arrays, so a damaged entry is still refused as a whole. I considered a separate side file, but then two files could drift apart, and the single-file check that the size equals the header's total already covers everything. The header layout changes, so `formatVersion` goes from 1 to 2. That makes old entries miss instead of being misread.

Reading needs the same care the arrays get. I cap `noteBytes` below 2^24 and require `namesMaterials` to be 0 or 1. `noteBytes` joins the expected file size, so a header claiming a huge block fails before anything is allocated. Decoding the block checks each length against what remains and fails cleanly on a truncated record. A decode failure counts like a checksum failure. When `noteBytes` is 0, the resize gives an empty string, and reading zero elements into `&warnings[0]` should be harmless, though I still need to check that `readArray` handles a count of zero without touching the pointer.

What goes into `smoothLine` needs thought. The old warning fired only when `!d.anyNormal`, and the stored notes must reproduce that without the scan. So the caller stores 0 when the file has normals, and the shared reporter then only checks `smoothLine` and `smooth < 0`. The `smooth` setting is not part of the notes, because it comes from the scene and can differ between runs that share an entry. Putting the reporting in a single `reportMeshFileNotes` lets the fresh path and the cached path print identical text.

Outside this file, `writeMeshCache` gains a notes parameter. `objMeshWithDetails` must hand its notes back to the caller, at least when it returns null to take the plain meshload path. The scene reader then passes those notes to the write and reports them on a hit, before calling `objMeshWithDetails` at all. It also has to respect `namesMaterials` when choosing the shader. Any other callers of `writeMeshCache` need the extra argument.

The round-trip test should write notes that include an empty warning, a nonzero smoothLine such as 7, and namesMaterials true. It should then check that all three come back unchanged. The existing damage tests keep covering the checksum, which now includes the note bytes.